Resizing an animated GIF currently decodes the entire frame strip into memory before resampling any frame. For long or large animations, peak memory is the whole decoded strip plus the output, so big GIFs use far more memory than they need and can hit the memory budget or fail outright. I want animated GIFs resampled without ever holding the full decoded input. Each frame should still be resampled separately so frames don't bleed into each other, and the cost should not grow with the square of the frame count. The memory estimates for GIF decoding and encoding should match the new behaviour.

Right now resampleFrames calls write_to_memory on the whole strip and checks that the buffer holds inFrame times pages bytes. It then wraps each frame's slice in VImage::new_from_memory, restores the interpretation through copy, resamples it, writes the result to a second temporary buffer and memcpys that into the output array. So for the whole loop the complete decoded animation sits in memory. decoderMemory reflects this: for a multi-frame GIF it charges pixels * 4 * (frames + 1). That is the cost I want to remove, because it scales with the frame count.

The comment explains why the strip was decoded up front. Cutting one pipeline into pieces with extract_area and then joining them lets libvips revisit every piece for each one, which grows quadratically. The expensive step is the join, not the extraction. If each frame is extracted, resampled and sunk on its own, in order from top to bottom, the decoder only moves forward. Nothing is joined inside the pipeline, so the quadratic blow-up should not occur. I still keep the one final new_from_memory over the output buffer, which is already a single flat image.

For the sink I use vips_sink_disc with a small callback. It receives a region and a rect and copies each row into the right place in the destination frame buffer. The offset is rowBytes * y plus pixelBytes * left, and the length is pixelBytes * width. vips_sink_disc passes areas in order and calls the callback from one thread at a time, so writing straight into the preallocated buffer is fine. It is also better than write_to_memory per frame because it skips the extra temporary allocation and the copy. extract_area keeps the strip's interpretation, so I no longer need the copy that reset it. The output buffer can use make_unique_for_overwrite, since every byte of every frame is written by the sink. That holds as long as resample returns exactly width by height. The old code checked this with got != outFrame, so I should confirm resample always produces those dimensions, because a smaller frame would leave part of the buffer uninitialised. A nonzero return from vips_sink_disc becomes a thrown VError.

The GFreeDeleter helper only existed for the g_free'd buffers and has no other use here, so it can go, along with the size check on the input.

The memory models need updating as well. The decoder now holds one RGBA canvas, plus the previous canvas for animations, so the GIF estimate becomes pixels * 4 * 2 for frames > 1 and pixels * 4 otherwise. On the encoder side, the resampled frames are still held in the output buffer until they are written, so only the encoderMemory comment changes. I should check whether encoderMemory already counts those frames, but its arithmetic is not touched here.

For tests, a multi-frame GIF resized down should produce frames that match per-frame resampling, with no bleed at frame boundaries. A single-frame GIF should still work. It would help to have a case with many frames to confirm the runtime stays roughly linear and that memory does not grow with the full decoded strip. A test on decoderMemory should pin the new GIF values for single-frame and animated input.